The expression compiler builds a small heap-allocated string every time it replaces a bracketed subexpression or a reduced binary operation with its "?N" operand marker. It also builds one for the final check that the whole text reduced to a single marker. Long or deeply nested expressions do this many times, causing avoidable allocations in a hot path. The marker text should be produced without heap allocation. Compilation results, error codes and the length limit must stay exactly the same.

Right now Marker(int32_t) returns a std::string: a '?' followed by std::to_string of the operand number. CompileFullExpression uses it to splice a compiled parenthesised group back into the text. CompileExpression uses it three ways: to replace the span from leftStart to r after emitting an instruction into a temp operand, to size the mask insertion and advance `from`, and to compare the trimmed text with the marker of `last` at the end. Every call allocates or at least builds a temporary string. The final comparison even builds one just to wrap it in a string_view.

I want Marker to become a small value type holding a fixed char buffer and a length, filled with std::to_chars. It gets a view() accessor for the comparison. At the replace sites I can pass text and size directly to std::string::replace's pointer-and-count overload. I'm not switching to a std::string with a reserved buffer or a thread-local scratch string. A stack buffer is simpler, has no shared state, and keeps each call site self-contained. Sixteen bytes is plenty: '?' plus at most eleven characters for an int32_t, sign included. to_chars can't fail here, but I take its ptr only after bounds are guaranteed by that sizing. The file will need <charconv> and <string_view> included if they aren't already.

The mask update must use marker.size in place of marker.size(), and `from` must advance by the same count, so the marker chars stay marked as outside quotes. Tests should confirm that nested parentheses and chained operators still compile to the same instructions, that multi-digit and large operand numbers produce the right markers, and that the leftover-text check still fails with code 22. The 255-length check raising error 43 must still trigger at the same input.